The volume shortcuts are tested in two places. The keys test already checks that Up, Down and Minus step the volume. A separate controls test checks Equal, keypad Plus, the mouse wheel, the volume thumb, the engine level and the reset button. Each of these tests opens its own player, and the keyboard and wheel behaviour of one feature ends up split across two fixtures. I want all ways of stepping the volume covered together in the keys test, with the same expectations, so the behaviour is easy to find and the suite starts one player fewer.

The keys test currently opens a player, checks that the arrow keys need a known length before they jump, and steps the volume with Up, Down and Minus until `sound.volumePercent()` reads 45. It then moves on to Ctrl+F and T. The other fixture, PlayerControls, has its own `KeysAndTheWheelReachTheVolume` test. That test opens a second player, presses Equal and keypad Plus to reach 60, checks that `graph().volume()` equals 60 * 30 - 2910, and checks that the thumb sits at the track's 60% point minus 15 and one pixel below the track top. It then sends a wheel of -120 to get 55, and clicks button 1030, expecting the engine at -1500. That test also needs a `wheel` helper and the `QWheelEvent` include in its fixture.

I'll fold that test into the keys test, after the Minus press, and rename the keys test so the name says the wheel steps the volume too. It starts from 45 rather than from the player's default, so one keypad Plus and two Equal presses are needed to land on 60 again. That keeps every numeric expectation identical to the old test. Pressing both spellings of "up" also checks that Equal and keypad Plus each count as a step. The thumb check still reads the track geometry. I take it after the keys rather than at the start, which should not matter since the track does not move.

The controls fixture only used the `wheel` helper for this one test, so I'll drop the helper, the old test and its `QWheelEvent` include. The keys file gains `QWheelEvent` and builds the event inline at the same point (150, 150) with the same argument order. It also needs the skin button header so that `controls().button(1030)` can be passed to `QTest::mouseClick`. The controls file probably got that type through an include of its own.

The test should still pin down a few things. The volume is 60 after the keys, and the engine level follows the same linear mapping. The thumb moves with the value. One wheel notch down takes off one step, giving 55. The 1030 button sets the engine back to -1500. The Ctrl+F and T checks that follow stay untouched. The reset is the last change to the volume state before them, and those checks probably don't read the volume anyway.